Several Windows test files each define their own identical do-nothing ITickDisplay stub, named NoDisplay, so the engine can be built in tests without a real display. Whenever ITickDisplay gains or changes a method, every copy has to be edited the same way. The tests should share a single definition of this stub, so that one edit keeps all of them compiling and in agreement.

Right now the block-ticks test file has its own local NoDisplay class, which overrides SetTempo, SetTickBeat, StartSwing and StopSwing with empty bodies. At least two other test files define the same class word for word, and all of them hand it to CMetronomeEngine only because the constructor asks for a display. Nothing is wrong today, but the duplication means any change to ITickDisplay turns into edits across several files, and a missed copy breaks that file's build. I'll move the stub into a header under the shared Windows test support folder, put it in the pwtest namespace, and call it NoTickDisplay. The namespace keeps it out of the anonymous namespaces each test uses, and the name states what it stands in for.

Here the test includes it by its full path, tests/win/support/NoTickDisplay.h. The other files are probably built with that folder on their include path, so they use the plain name. Every use of NoDisplay becomes pwtest::NoTickDisplay. The stub's behaviour stays exactly the same, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should also look for any other test still carrying its own copy.